Exporting a selection from the browser names its files and folders differently from the database export. It does not escape characters the target refuses. It does not settle clashes on a case-insensitive disk the way the tree layout does. It does not report how many names it had to change. The same stream can therefore end up under different names depending on which export wrote it.

The selection export should place each element on the target exactly as the database export does, and report the same renamed and escaped counts. The database export's output should stay as it is.

Today the database exporter's private nameOnTarget does the whole placing job. It takes the planned name. On a target with windowsNames it escapes that name up front and claims an escaped base. It then calls make in a loop. Ok ends the loop. Failed goes to writeFailed. Refused escapes the current name and counts as escaped. Any other answer counts as a rename. Each retry claims a fresh name from ExportNames, and after kMaxNameTries (1000) it fails with "the target disk accepts no name for this stream". Next to it, setModifiedTime turns a FILETIME into a timespec and calls futimens with UTIME_OMIT for the access time. Both live inside this file, so the selection export cannot reach them. It has its own O_EXCL creation and existence checks instead.

I want one copy of that loop that both exports call. I'll make it a free function in the export naming unit. It takes the folder, the names, the planned name and a make callback. It hands back a small result holding the final name plus renamed and escaped flags, and an error string. It does not report anything itself.

That split matters because the two callers account differently. The exporter counts only streams, since element.type == STGTY_STREAM, and wraps failures through writeFailed into "cannot write the file %s". The selection export keeps its own tally and fail path. So nameOnTarget shrinks to computing planned, bumping report_.renamed when planned differs from exportFileName, calling the shared function and copying the flags into the report when counted. The kMaxNameTries member goes away, because the limit moves into the shared function.

The other way the code suggests is to keep make as a template parameter. That would force the loop into the header. A std::function alias is simpler. Its overhead is nothing next to the system call each try makes. The header will need <functional> and TargetFolder.h, so I'll check its includes.

The time setter moves in the same way, renamed setFolderTime. The callers keep the rule of setting a folder's time only after its contents are written. The naming source file then picks up the includes the moved code needs: sys/stat.h, climits, cstdint, and the catalogue and text headers for tr and format.

Some edge cases need care. The Failed path must pass make's own error through unchanged, and only the exhausted-tries case writes its own message. When nothing needs escaping up front, the first try must use the planned name itself, not a claimed one. The "for this stream" wording now also covers folders, as it already did in the tree layout. On the time side, filetime 0 must still be a no-op, and dates before 1970 still need the negative-remainder fix-up.

Tests should drive the function with a fake make:
- Refused then Ok should give an escaped name with escaped set.
- Taken then Ok should give the next claimed name with renamed set.
- A make that is always Taken should give false after the try limit, with the path in the message.
- Failed should give false carrying make's own error.
- A windowsNames folder with a refused character should escape before the first call.

For setFolderTime, a known FILETIME should land on the expected Unix seconds and nanoseconds, and 0 should leave the folder's time alone. A database export run should produce the same names and counts as before.